The command-line start has three problems. A batch report run with /I does its reading, rating and report writing inline in the startup code, and that logic does not match the report file handling the rest of the program now uses. Several startup failures leave with status 0, so scripts cannot tell them apart from success: a data file named without its extension, and a refused overwrite. Cleaning up the temporary block files can abort or stop early when the temp folder is missing or unreadable. Every failed start should exit with one common failure status, and cleanup should never abort the program.

Today `start_program` handles the `/I` switch with two local helpers. `read_and_rate` reads the named file through `file_context`, runs `run_rating`, and clears `cancelled`. `write_batch_report` then fills a `ReportSource` by hand: it uses `base_name(name)` as the file name and the input's parent folder as both the data directory and the output folder. It turns off the text window and writes the result report to `kChannelBatchTabFile`. The tab-report writer elsewhere also patches the report source just before writing. So two places each decide what a report is named and where it goes.

The report stream is changing how it names output. With no explicit name, it now always appends ".txt" to the input's base name, even when that name has dots of its own. Kept files are only checked when opened and are written when the stream closes. I want the batch report to follow the same rules in one place. So I move the whole `/I` sequence behind a single call, `run_report_command(st, name)`, in the batch-run unit, and this file includes that header instead of the printouts header. I'm not adding another source fix-up in `start_program`, because that would leave a third copy of the naming logic. The batch-run side still needs checking: it must set the current file, the source folders and the extension the way the deleted helper did, and it must return nonzero when reading fails or the run is cancelled.

The exit codes are the second issue. When a name has no '.', the startup code shows the "Erweiterung ... mu\xE1 mit angegeben werden" message and returns 0. When `check_overwrite` refuses, it also returns 0. The CAD-unavailable branch returns a bare 1. All three are failed starts. I give all three the shared `kExitFailed` so that a caller sees one consistent failure status. The successful paths and the `cad_command` result keep their own values.

`delete_temporary_block_files` has a quiet flaw. It uses a range-for over `fs::directory_iterator(path, ec)`, so only the constructor takes the error code. The loop's increment is the throwing form, and an I/O error partway through would throw at shutdown. Its empty-folder test also checks `with_slash(st.config.temp_folder)`. Whether that result can ever be empty depends on `with_slash`, so the fallback to "." may never have applied.

I rewrite the function as an explicit loop: construct with `ec`, stop when `ec` is set, and advance with `increment(ec)`. The folder now comes from `st.temp_folder()`, the same accessor the spreadsheet context uses, so a run with a private folder cleans up the folder it actually wrote to. When that accessor returns an empty string, the function falls back to ".". `fs::remove` gets its own error code. If it shared `ec`, one file that cannot be deleted would end the scan and leave the other `$...dx$` files behind.

Tests should cover these cases:
- `/I` with a dotted input name produces a report named after the name without its extension, plus ".txt", next to the input.
- `/I` on an unreadable file returns nonzero.
- A name without an extension, a refused overwrite, and a missing CAD command all return the failure status.
- Cleanup with a temp folder that does not exist returns quietly.
- Cleanup with one file that cannot be removed still removes the other matching files and leaves non-matching names alone.